Gauge modules can be run on the emulated host, or in the native runner on the processor or under QEMU. There is no way to run a module the way Windows itself would, with Wine's loader mapping it and Wine's USER32 formatting its text. Without that, users cannot check the emulated host against a real Windows loader and formatter. Users want a `--engine windows` that runs the module in a Windows runner under Wine, confined in a box of its own, and that can also be used with compare.

Today the panel header names four engines: emulated, native, processor and qemu. `engineLabel` maps each one to its string. `RunnerOptions` holds only the paths to gauge_runner and gauge_confine, plus the Landlock switch and the time budget. To add a Windows engine I need a fifth enumerator, `windows`. `engineLabel` needs a matching case that returns "windows", or the switch falls through to "?". The enum comment also has to say that this engine runs on the processor or under QEMU as the kernel allows. I'm putting the two new program paths on `RunnerOptions` itself, a Windows runner executable and a Wine confiner, next to the native ones. I'm not adding a separate options struct. That way the callers that already resolve the build-tree and libexec paths can set all four in one place, both the tool's `runnerOptions` and the test helper.

Other code still has to change with this. The installed-path lookup needs to find gauge_runner.exe and gauge_wine_confine beside gauge_runner. The help text for the engines and for compare needs to describe the new engine. Any other switch over `Engine` probably needs a `windows` case as well, and I still need to check which ones exist. Tests should pin down that `engineLabel(Engine::windows)` returns "windows". They should also check that runner options built from the build macros carry both new paths.